Speech always uses the recorded wave files today. Users want speech-dispatcher as an option too. The choice should come from a command-line option (--speech=dispatcher or --speech=recorded) or from a line after the existing eleven in veloran.cfg, so the voice can match the user's own screen-reader setup.

The configuration reader probably reads only the eleven lines the test string feeds it: COM port, speed, swr, tun, PowOff, the four band offsets, Pthru and Debug. Nothing in it picks a speech service, so I plan to take it from line fourteen. A bare "Speech dispatcher" or "Speech Recorded" sets State::speech_choice to lowercase "dispatcher" or "recorded". Lines twelve and thirteen hold anything at all. A missing line leaves the choice empty, and an empty choice means the recorded default. Case must not matter, and the value may or may not end in a newline; "Speech Recorded" in the test does not.

The command line gets its own field, speech_option, and I expect it to win over the file when set. On the other side, the speechd backend is built only when VELORAN_HAVE_SPEECHD is defined. Startup still needs a look for how it falls back when dispatcher is chosen but no text_service exists. The test should pin the empty, dispatcher and recorded cases for the file's fourteenth line.